The analysis window has no way to produce a blast report for the loaded record. A user should be able to pick "Blast report…" from the settings menu, fill in the report's details, rules and paper, and get it printed. If no record is loaded, a message should say so before any dialog opens, and cancelling the dialog should do nothing.

Today the window's header lists the menu actions and slots for the existing tools, such as "Compliance chart…". That tool keeps its dialog for the session in ComplianceForm and reaches it through a std::function in the dialogues struct, ChooseCompliance, which returns an optional choice. I'll follow that same shape for the blast report. That means forward declarations of BlastReportDialog and BlastReportChoice, a ChooseBlastReport hook beside ChooseCompliance, a BlastReportMenu action, a BlastReportForm pointer and a BlastReportClick slot. Going through the hook rather than calling the dialog directly means a test can swap in a canned choice or a cancel without any Qt dialog, and the print step can go through the injected Print. Keeping the dialog as a member also carries the last confirmed settings from one run to the next.

In the source file, the constructor builds the form and binds the hook to its Ask. The menu item goes under Parametrage, after the compliance item. The slot first checks Etat.SignalCharge and shows kNoRecordForReport through dialogues_.Message if nothing is loaded. It treats an empty ChooseBlastReport, or an empty optional, as a cancel. Otherwise it prints inside Execute. Tests should pin three cases: no dialog opens when no record is loaded, a cancel prints nothing, and a confirmed choice reaches the printing exactly as chosen.